When captured runs are saved from the measurement window to a file rather than to the database, closing the window neither shows that case nor marks the program's state as saved. The case just written should become the program's open case, with its basic info shown and its commands updated, so the user sees what was saved. The same should hold when a window is both stored and written: whichever save came last wins.

Right now the program-side host adapter only forwards caseStored to the measurement window. frmMeasure::handOverCase either analyses the remaining runs or reloads the saved case by its id through reloadSaved. A file save has no id, so after the save window empties the runs, closing has nothing to hand over. The written case is simply lost to the program, and the program state flags, MeasureSaved and CaptureUnsaved, are not updated for it. To fix this the adapter gets a caseWritten override. It clears both flags and passes the written case to the window. The window keeps it and resets the stored id, while caseStored drops any written case, so the last save wins. A new showWritten service then opens that case. It unloads the Results, Graph and AnalysisGraph windows, sets app().OpenCase and CaseOpen, clears CaptureUnsaved, and calls ShowBasicInfo and UpdateCaseCommands.

I take the case from the save rather than re-reading the file. That avoids a second parse and a second round of error handling. The written case should carry the readings as captured. The analyse service keeps those for the case's files, so handOverCase no longer needs to snapshot ReadingsAsRead itself. Tests should check that the save window hands the written case over with its run count and its readings as captured. They should also check that the two orders of storing and writing reload the id or show the written case, according to which save came last.